The desktop host redraws the whole display far more often than needed. Every pass of its loop after input or run-loop work, and at least once a second, it renders a fresh full-screen image and compares it pixel by pixel with the previous one just to decide whether to show it. That burns CPU and memory while the app is idle. A frame should be drawn only when something on screen has actually changed: a view's content, frame or visibility, a layout request, the status bar, its clock, a running spinner, or the orientation. Frames of the same size should reuse one kept surface, and snapshots should come from that surface too.

Today `WindowHost::present` calls `ScreenRenderer::renderDisplay()`, which returns a brand-new image. It then compares that image with `lastFrame_` using `equalPixels` and skips the blit when they match. `run` calls `present` whenever an event arrived, whenever the run loop did work, whenever `LayerRenderer::lastDrawingChangesWithTime()` says so, or once a second. So the cost of a full render plus a full comparison is paid even when nothing changed. The comparison only hides the symptom: deciding whether to draw should come before drawing.

I want the renderer to know whether anything shown has changed since the last frame it drew. I'll add a call that draws only in that case and reports whether it drew. A second call hands back the kept surface, which stays the same as long as the display's size and scale stay the same. A third call marks the frame stale by force. The host then blits straight from that surface's pixel data with its own row stride, instead of building a fresh image. Window exposure and resize only need the kept frame shown again, not redrawn, so the host tracks that separately from drawing. Comparing against the previous frame would also work, but it keeps the full render as the price of every check, and that is exactly what I want to avoid.

The hard part is making sure every real change marks the frame stale, because a missed signal means a frozen screen. Label text, text colour, frame, hidden, adding a subview and `setNeedsLayout` all have to count. So do status bar hiding and showing, and the status bar clock ticking over a minute, even though no view changes for the clock. Animated content needs care as well. While a `UIActivityIndicatorView` spins, every frame must be drawn, and once it stops, drawing must stop too. Turning to landscape changes the display size, so the kept surface has to be replaced rather than drawn into at the wrong dimensions.

Since frames will now be redrawn on real changes, text layout is likely to show up as the main cost. The measurer's results are probably worth remembering in bounded caches. Those caches must return the same answers as the measurer and be cleared when a different measurer is installed. The text drawing and measurement tests cover that part.

In the screen tests I'll build a window with a white background and a label, and force a first frame. Then I check that a draw happens once and the next call reports nothing drawn. I'll run a table of steps, each making one change. Each step must then cause a draw, and the call after it must draw nothing. The spinner step also checks that two consecutive calls both draw while it animates. After the table, the kept surface pointer must be unchanged. It must also be unchanged after `writeDisplayPNG` writes a snapshot, which shows that writing a snapshot doesn't replace the kept surface.

Finally, setting `UIInterfaceOrientationLandscapeRight` must cause one draw and then none, and the surface must be 1024 pixels wide at scale 1. The test needs the `CGContext` header for the surface and `<functional>` for the step table.